The keyboard code and its focus-pause tests still spell keys with the Windows virtual-key names (VK_RETURN, VK_ESCAPE, VK_LEFT and so on), even on the SDL-backed platform layer and in the test harness. That ties portable code to Windows headers, or to a shim that imitates them. The game should name its keys in its own vocabulary everywhere: the platform layer, the game, and the tests. Nothing the player sees should change; focus-loss pausing, keypad mapping and key polling must behave exactly as they do now.

Today the focus-pause test's Session drives the game through test_platform using Windows key names. Every frame it releases VK_RETURN, VK_ESCAPE, VK_LEFT, VK_SPACE and VK_F2, then presses whatever the holds ask for. When focus.escapeDown() reports the synthetic escape, it presses VK_ESCAPE. The playing() preset and each FocusPause test build their holds from the same names. On the platform side, keypadScancodeFor switches on VK_RETURN and the four arrow keys to pick keypad scancodes, with the arrows honouring num lock. keyDown treats VK_ESCAPE as down while shell().focusPause.escapeDown() holds.

The trouble is where those names come from. They belong to the Windows API, but this layer talks to SDL. As long as portable code and the tests spell keys that way, they need either the Windows header or something that pretends to be it. The key codes are really the game's own interface between its logic and whatever backend polls the keyboard, so they should carry the game's own names.

One option the code suggests is to keep the VK_ spellings and define them in a small compatibility header whenever Windows isn't present. I'd rather not. It reuses names that the real Windows header defines as macros, so any file that pulls in both gets redefinitions or silent mismatches. It also keeps implying that the platform layer speaks the Windows API. I'll introduce game-owned key constants (KeyReturn, KeyEscape, KeyLeft, KeyRight, KeyUp, KeyDown, KeySpace, KeyF2 and whatever else the game polls) and switch every use over at once.

The numeric values need care. Anything that maps by value still has to line up: scancodeFor, whose body I still need to read, and test_platform::press and release, which probably translate keys to scancodes as well. If the new constants keep the old numbers, the change is purely a rename and nothing downstream can drift. If they get fresh values, every table keyed on the old numbers has to move with them. Keeping the existing values is the lower-risk choice. The case labels in keypadScancodeFor must also stay distinct, which they will if they are simple distinct integers. The num-lock handling stays exactly as it is.

Beyond the test file and the platform functions, every game-side call to keyDown with these keys has to switch too, so that caller and callee agree. The focus-pause component that feeds escapeDown() probably needs a look for any direct key references. Once nothing uses the Windows names, any include that existed only to supply them can go from these files.

Tests should pin down that behaviour is unchanged, and the existing FocusPause suite is well suited to that. Its tests compare whole per-frame traces between a session that loses focus and one that presses escape explicitly or does not lose focus at all. They cover focus lost during play, focus lost while already paused or in the menu, the double focus loss, and escape still held from resuming. Those traces should match exactly as before, with only the key spellings updated. I'll keep every frame number and hold range identical so that any difference in the trace points at the key mapping and not at the scenario.